When looking for a held copy of a source file in a folder, hashes already recorded for the source and for the folder's files are not reused. Each comparison reopens and rereads the file even when its stamp is unchanged and the needed head or full hash is already stored. Repeated lookups over large folders therefore cost far more I/O than they should. Files that are unchanged and already hashed should not be read again.

In `THeldFiles::Look` the source's hashes live in `sources_[source]` and each folder entry's hashes live in the per-folder map. Both are reset to an empty `TKnown` only when the stat stamp differs. The two lambdas `readSource` and `readTheirs` still open a `TFileHandle` and call `Read` on every use, whether or not the hash they need is already there. The comment on `readSource` says it fills in what is missing, but neither lambda checks what is present first. Unless `Read` skips internally, which I still need to confirm, every repeated call over an unchanged file costs an open and a read, and it shows up in `counters`.

My fix is a small predicate shared by both lambdas. It says a `TKnown` is satisfied when `Head` is set and, if the full hash is requested, `Full` is set too. When it holds, the lambda returns true without opening anything. Putting the check inside the lambdas, not at each call site, covers every place that compares head or full hashes at once. The natural name for the predicate is `known`, but that already names the per-folder map reference. I'll rename the map to `held` and update the forget loop and the `theirs` lookup to match.

Edge cases: a full request when only `Head` is cached must still read. A record reset by a stamp change has no hashes, so it is read again as before. A test should run `Look` twice over unchanged files and check through `counters` that the second call reads nothing. It should also check that touching a file, or asking for the full hash after only the head was taken, still causes a read.